Vertex sharing between the main and mirror native views refuses to share whenever either view contains any local (mesh-template) draw, even when that draw's vertices were actually written. This wastes vertex space. Sharing should be blocked only by draws whose vertices are merely reserved and never written.

Right now RenderShareNativeViewVertices bails out whenever HasLocalDraw finds a draw that has a meshTemplate and a nonzero count. The reason is that a local draw's vertices may only be reserved. In that case the span holds nothing to compare, and a span by itself cannot say which case it is in. The builder does know, though: RenderNativeBuildFromTemplate skips RenderTransformTemplateVertices when localMode is kRenderNativeLocalReserved. So I'll record that on the span as a reserved field, and key the check on reserved rather than on meshTemplate. The function then becomes HasReservedDraw. The condition stays limited to draws with a nonzero count.

The test cases need to change too. A mirror local draw over "abc" that was actually written should now be shared, which means a total of 3, offset 0 and "abc". A main draw that is both templated and reserved must still block sharing and keep the separate layout. The template test should also assert that draw.reserved matches whether the mode was kRenderNativeLocalReserved.